The emulator's state lives in globals, reached through free functions such as ResetEmulator and Emulate and a global `emulator` struct. Every main-loop, key-handling and session-ending path therefore reaches into that shared state implicitly. We want the terminal (screen model, emulator, status bar, backscroll) to be a value that the program owns and hands to the code that needs it. That makes the dependency visible and lets each test hold its own instance. The main-loop tests in particular should build their own terminal and pass it through, rather than resetting a process-wide emulator.

Right now this main-loop test resets emulator state in SetUp by calling the free ResetEmulator(). It then drives the loop with a bare MainLoopPass(), which probably reads and writes the global emulator while feeding received bytes through HandleReceivedBlock. Nothing in the test's signature shows that a pass touches the emulator at all. Because the state is process-wide, one test's leftovers, such as a half-read escape sequence or line drawing, can leak into the next unless every fixture remembers to reset it.

The direction is to make a Terminal object the owner of that state, with its emulator as a member. The Program class holds one as terminal_, and the entry points that need it take it explicitly. MainLoopPass, HandleReceivedBlock, HandleTerminalKey and EndSession take a Terminal&, and UploadPrompt takes the emulator. I could instead keep the global and add an accessor, but that would just hide the same coupling behind a different name. Passing the object through is what makes the dependency visible, and it is what allows a fixture to own its instance. I'm only moving the emulator for now. Screen and session are still reached through globals (ResetScreen, SetWindow, session.emulationOn), so this is a partial step, and I shouldn't pretend otherwise.

In this file the fixture gains a Terminal terminal_ member. SetUp calls terminal_.emulator.ResetEmulator(), and every MainLoopPass call becomes MainLoopPass(terminal_). The include of screen/terminal.h joins the existing screen/emulator.h. The order puts emulator.h after terminal.h, which is odd but harmless. The other test files need the same treatment: transfer escape, session end, key commands and upload menu. So do the recording-replay tool's main, which builds a local Terminal, and any direct field reads like CursorKeyMode or LineDrawing, which now go through emulator.State().

The existing assertions should pin down that nothing changes in behaviour. The flood test should still see the typed key handled within a slice, and the pass after a hang-up should still close the connection. The idle pass should still present the screen once and consume the key. The start-detection test should still hold back a possible "**" until a quiet pass. Because each fixture now constructs a fresh Terminal, the explicit reset is probably redundant. I'll keep it anyway so the starting state is obvious, and so it still matches the setup in the other fixtures.